Every message the notifier pops up shows the warning icon, even when it only reports a finished download or gives a note. Users read good news as trouble. Completions and notes should show the information icon, and real faults should keep the warning icon.

Right now MessageBoxNotifier::message builds its QMessageBox with QMessageBox::Warning no matter what the text says. A "done" note looks exactly like a fault. The window link host has the opposite problem: unless a message hook is set, it always calls QMessageBox::information. The fix belongs with whatever classifies a message, not with each caller. Callers only hand over a QString, so I pick the icon from the text through the shared messageKind helper in common/MessageKind.h, which the link host will use too. The notifier and the window host then agree on which texts count as information. I don't add a severity parameter to message(), because that would mean touching every caller and the notifier interface.

Anything messageKind doesn't mark as Information still gets Warning. An unknown text keeps today's look instead of being softened by mistake. The Chinese "确定" label on the Ok button stays as it is. A test should check both cases: a completion text gets the Information icon and a fault text gets the Warning icon. Where the classifier draws that line needs a look in the helper itself.